When several browsers send the right password at the same moment, the web view can give two of them the same digest nonce. Only one of them is allowed to use it. The others are then treated as wrong guesses: each is held up by the wrong-password delay, and "wrong password" appears in the trace. The test suite works around this by starting viewers one at a time. Right answers that arrive together should always get through, through a fresh challenge if needed, and should never count as a guess or be delayed.

Today `WebServer::Challenge` asks the digest library for a verdict and, when the verdict is a refusal, has two outcomes. `MHD_INVALID_NONCE` is treated as an old nonce and gets a plain renewed challenge, which the browser answers by itself. Every other failure goes to `guard_.Wrong(peer)`, which applies the wrong-guess cost and the delay. When two first answers land in the same millisecond they can carry the same nonce, and the library rejects the second use. That request then takes the wrong-password path even though the password was correct.

The library does not tell me why it refused, so I want to check the answer myself. I'll read the Authorization header, parse the digest answer, and confirm the user, the realm and that the response was made with the configured password, using HEAD or GET according to the request method. That means `Challenge` has to start using its `head` argument. If the check passes, I treat the request like an invalid nonce and send a fresh challenge. I prefer this to making the library's nonces unique, or to relaxing the guard, because the guard's treatment of real wrong passwords stays the same. A bad password still fails my check and still goes through `guard_.Wrong`. A missing header or an unparsable answer also falls through to the existing path.

Two tests need to change. A new test starts 16 curl digest clients at once with a 5 s first-wrong delay and a 4 s `--max-time`. Every client must get a body containing "camera", and the trace must never contain "wrong password". The stopping test no longer needs to wait for each viewer before starting the next. It can start all 20 together and wait once for `webViewers` to reach 20.